This test file does not match the project's formatting style, and neither do several neighbouring test files. Some lines run past the column limit, mostly the temp-directory path built in SetUp and a few EXPECT_EQ calls with long expected strings. A trivial helper is also spread over three lines where the style keeps short function bodies on one line. Every time someone runs the formatter, these files produce unrelated noise in real changes. The files should be brought in line with the formatter's output, and no test should behave any differently.

Right now the log tests build `dir_` in SetUp as one long expression. The `"log_test." + pid + "." + test name` part sits on a single line that is too wide. Two assertions also compare `slurp(...)` against a long expected log line on one line: in OversizedLineStillWrittenWhole and in OldestRotatedFilesGoWhenTheFolderPassesItsBound. `set_mtime` is a one-statement function written as a three-line block. None of this is wrong, but it is not what the formatter produces, so any later edit here would pick up stray whitespace changes.

I want to rerun the project's formatter over these test files rather than reflow them by hand or fence them off with format-off markers. That way the output matches what every later formatter run would produce, and the files stop drifting. Here that means folding `set_mtime` onto one line, breaking the path expression after a `+`, and moving the expected strings onto a continuation line under `EXPECT_EQ(`. The CSV, PDF, program-file and report-layout tests get the same pass so the whole suite is consistent.

The one thing to watch is string literals. Where a formatter splits adjacent literals, such as the BOM bytes followed by the text in the CSV tests, the compiler still joins them, so the bytes stay the same. In this file the literals move as whole units and are never split. Operands and argument order stay untouched, so every test should pass exactly as before. No new test is needed: the real check is that the suite's results do not change and that a format check over these files comes back clean.